Applying a baked grade to an RGBA8 frame is slower than it needs to be on ordinary x86-64 machines. The library is built for the baseline instruction set, so the per-pixel table lookup and the final packing handle only one pixel at a time, even on processors that have AVX2. Applying a grade should be faster on such processors. The output bytes must stay exactly the same as on any other machine, with or without a vignette, and for any width. Tests also need a way to check the plain path on an AVX2 machine.

Today applyRows copies the table pointers, offset arrays, fractions and corner tables into locals. Without a vignette it does one pass per row: tetrahedral lookup, then packPixel, one pixel at a time. With a vignette it does three passes over per-row std::vector buffers: gather the VignetteFactor for each column, look up the colours, then darken in encoded space and pack. All of this goes through v4f, so a pixel takes a 128-bit register at best. The build targets baseline x86-64, so the compiler never uses 256-bit registers even where the processor has them.

I want two pixels per 256-bit register in the lookup, and four pixels per iteration in the finishing step. That needs runtime dispatch, not a different build target. I'll write the AVX2 kernels with __attribute__((target("avx2"))) and pick them once through __builtin_cpu_supports, cached in a function-local static. Raising the build's target flags would drop support for older machines. Relying on auto-vectorisation won't work, because the gathers through offsetR/G/B and the per-pixel tetrahedron choice defeat it. To share code between the two paths, I'll split each row into a lookupRow pass and a finishRow pass behind a small table of function pointers. Each pass has a baseline version built from the existing helpers and an AVX2 version. Both passes then run for every row, and the finish pass receives a null factors pointer when there is no vignette. The state the kernels need goes into a TableView struct. The reason the locals existed, stores aliasing members, still holds for the struct. tetrahedral and load will take plain float pointers, so the AVX2 code can use the same node layout, four floats per node. Node offsets then get scaled by four, and lookup() passes the node's .c member.

The hard requirement is identical bytes. The AVX2 lookup has to reproduce the scalar operation order lane by lane. That means the same permutations as rotateOnce/rotateTwice, middle computed as f + once + twice − high − low, the same three add/mul steps, and no FMA contraction. The tetrahedron index k comes from the scalar v4f path for each pixel. vignetted2 spells out darkValues step by step, with the same constants and the same max/blend choice. The packing is the part I trust least. codes2 clamps at 1e6 before cvttps. After that, packs_epi32 and packus_epi16 saturate to 0…255, so NaN, which the 1e6 clamp has already turned into 1e6, ends up as 255, and I need to confirm that packPixel does the same in every case. The alpha comes from the source bytes via a mask.

Edge cases are the tails. The lookup works in pairs and the finish step in quads, and any leftover pixels go to the baseline functions at the right offsets. That includes the factors pointer, which is offset only when it is non-null. Width 1 runs entirely on the tail. The row buffers become make_unique_for_overwrite float arrays. The colour buffer is now always allocated, and the factors buffer only when there is a vignette. The factors are memcpy'd in as four floats. That depends on VignetteFactor being four floats, which the old load() static_assert implied.

Beyond this file, the header needs to declare setWideKernelsEnabled. Its comment should say that only tests should turn the wide path off. The flag is a relaxed atomic read once per applyRows call, which is fine for a test toggle.

The test should run widths 1, 3 and 37, so that pair and quad tails are covered, on a pattern frame scrambled with noise so the tetrahedron changes from pixel to pixel. It should cover every full-strength chain, with and without a vignette, and compare wide output against baseline output byte for byte. Running the baseline in place also checks that src == dst still works.